The UPnP control-point header still follows the old formatting layout. Declarations are wrapped at a narrow column and the trailing comments on the service struct sit at uneven columns. This no longer matches the wider line length and formatting conventions applied across the rest of the UPnP code. The header should be reformatted to that style with no change in behaviour.

In this header, the two port-mapping invoke methods, InvokeAddPortMapping and InvokeDeletePortMapping, wrap their parameters across several lines, as if the column limit were narrow. The member comments on UpnpService are aligned to different columns: strControlUrl's comment sits closer in than those of the other fields. The rest of the UPnP code is moving to a wider column limit. It is also moving to single-line short if and for bodies. Given those conventions, this header looks inconsistent. It would also churn the next time someone runs the formatter on it.

I'm only re-running the formatter's output by hand here. I repack the two declarations to fill the wider line and line up the trailing member comments on one column. No names, parameter types, parameter order or comments change, so callers and the implementation stay untouched. Because this is purely cosmetic, no new test is needed. The check is that the project still builds, the existing UPnP tests still pass, and running the formatter over the file leaves it unchanged. The matching source and CUPnP files get the same treatment in the same pass.